Today the tests find the Nobrak, Vaskol and Tavrin executables through compile-time macros. Whether the build is sanitized is also fixed at compile time, through WHOLE_OUTPUT_ONE_SYSTEM. So every test source depends on definitions that the build has to inject into each test target. The tests should learn the program locations and the sanitized-build setting from one shared place, and keep running the same programs with the same checks as now.

Each test that runs the chain calls RunProgram or Exec with NOBRAK_EXE, VASKOL_EXE or TAVRIN_EXE. These are macros that the build probably passes as compile definitions to every test target. The whole-output test also picks its unit systems with an #ifdef on WHOLE_OUTPUT_ONE_SYSTEM. In a sanitized build it runs only "N_mm". Otherwise it runs every system. Scattering these definitions across targets is fragile: a target that forgets one fails to compile or silently runs the wrong thing. Changing a path means recompiling every test source.

I'll route everything through a small support header, BuildTree.hpp, in the testsupport namespace. It offers NobrakExe(), VaskolExe(), TavrinExe() and SanitizedBuild(). Every file that launches a program includes it and calls these instead of the macros. Runs becomes a single expression with the same meaning: run every system unless the build is sanitized, and then only "N_mm". The arguments, the failure messages and the log files read on failure stay exactly as they are. How the header itself learns the paths and the sanitizer setting still needs a look in the build files. That logic must return a type that RunProgram and Exec accept. The existing tests pin the behavior by running unchanged. A sanitized build should still compare only N_mm, and an optimised build should compare every system.